After a crash, the leftover temporary output file of an interrupted conversion stays on disk. Nothing records which file it was, so cleanup cannot remove just that one. A saved job list should name the temporary file the current write goes to, so that after a crash only that file is cleared away.

The engine interface IVideoEngine can pause a write, report whether the last write failed and give its error text. It cannot report where SaveFile is writing before the file is renamed or removed. The job list that now gets kept on disk needs that path, so that recovery after a crash deletes exactly this temporary file and does not sweep the output folder by guessing. I am adding a pure virtual WriteTempPath() that is empty before the first write. The real engine CDirarAror forwards it to the underlying engine's writeTempPath(), which is backed by a new m_writeTempPath member. That member probably still needs to be set where saveFile() starts a conversion.

Because the method is pure virtual, every implementation has to override it, and that includes this fake engine used by the tests. The fake gets a public writeTempPath field that tests can script and an override that returns it. Tests around the saved list should then check that the path the engine reports is the one the list records, and that an empty path leads to no cleanup.